Two command-line tools each carry their own private copy of the same helper for reading a key file. The helper accepts a name with or without ".key". Reading keys should live in one shared place beside the link code, so both tools read a key file exactly as the node reads its own and cannot drift apart.

Today this simulator's main and the client tool's main each define a static readKeys. It strips a trailing ".key", builds an Orvex reader, calls ReadKeyFile (which ends the process when there is no key) and returns keyList(). The two copies are identical, and nothing but their duplicated code keeps them matching the node's reading. The obvious fix is to pull the helper into Orvex as a static keysOf next to portNumber and keyIndex. Orvex is the class that knows how the link reads keys. Inside it, keysOf can return the keys member directly and does not need the public accessor. I prefer that to a separate tools header, which would put the knowledge one step further from Orvex.

Both call sites then switch to Orvex::keysOf: the BusServer constructor argument here and options.keys in the client. The behaviour has to stay the same. A name with ".key" and one without should resolve to the same file, and a missing or empty file should still end the process through ReadKeyFile. A test should check that both name forms return the same list. A process-exit case probably belongs in a separate death-style test, if at all.